Every file recorded as sent rewrites the whole state file, so each acceptance costs more as the record grows, and sending many files to a large site slows down. Recording a sent file should cost the same however large the record is. The record must still survive a run that is killed partway, so the next start knows what was already sent.

Right now AcceptEntry calls RecordAsUpToDate and then SaveState. SaveState serializes the whole record into a new file and commits it, so the cost of each acceptance grows with the record. My plan is to append each accepted entry to a small journal next to the state file, held in the tracker as a CJournal built from GetStateFilePath(). AcceptEntry appends the folder and the entry, and SaveState removes the journal once the whole file is committed. LoadState then folds any leftover journal into the record and saves. I prefer this to saving every N entries because a save every N entries could still lose the files sent since the last save if the run is killed. The journal loses at most one entry that was cut short.

There are edge cases. A killed first run has no state file, so the journal has to carry the folder. A journal for a different folder is dropped, the same way a folder switch drops the list. A truncated or damaged entry, and everything after it, counts for nothing. Before the first append I check CheckReplaceable on the state path, because a read-only state file should refuse journalling just as it refuses a save. The failure message moves into SaveFailureText so both paths use the same text. Tests should check three things. After acceptances the state file is unchanged and the journal exists. A fresh tracker folds the journal in and removes it. Cut-short, damaged or foreign journals behave as described.